The tuner reads pitch only to the nearest FFT bin. At 11025 Hz with 8192-point frames a bin is about 1.35 Hz wide, so an in-tune 110 Hz A reads as 110.3577 Hz. On the low strings that is many cents off, far too coarse for tuning. Every frame should read a steady tone to within one cent, on every string from the bass's low E1 to the guitar's high E5. That includes tones that fall between bins and tones 10 or 30 cents off pitch. E1 lies below the analysed band and is found only through its harmonics.

Today the chain reports a bin's own frequency, bin index over frame seconds. The expectations in this file follow from that. The stereo WAV test expects " 110.3577 0" on its first line and allows 1.35 Hz of error, about one bin. The noise case requires any reading to lie between 57 and 2000 Hz, the band's edges, because a bin-quantised answer cannot lie outside them. Neither expectation says the tuner is accurate. They only say it is as accurate as the bins, which is not good enough.

The fix is to estimate where the peak lies between bins from the decided bin's neighbours. A windowed tone's peak is close to a Gaussian, so fitting one through the three magnitudes gives the centre almost exactly. I could instead lengthen the frames or zero-pad the FFT. That costs latency or CPU and still leaves a grid. Interpolation uses data the analysis already has. It does depend on magnitudes that do not change with the tone's phase. The spectrum currently stores twice the real part rather than the modulus, so the shape of a peak shifts from frame to frame as the phase changes. That has to become the modulus first. Otherwise no interpolation is steady, and the FFT test that pins the old real-part behaviour has to go.

The estimate needs guards, and they belong in the pitch decision's tests. A zero neighbour makes the logarithm undefined, so the bin keeps its own frequency. A flat top should give its middle. At the band's bottom edge the neighbour below still counts even though it is out of band. If the fit points past the neighbours, the peak is placed at most half a bin beyond the strongest neighbour. Bin 1 keeps its frequency. The per-bin records should keep the bins' own frequencies, and only the decided peak gets the refined one.

The readings move in ways the other expectations must allow for. A note below the band, such as E1, is now read through its harmonics at a frequency under the band's bottom. Noise can also land a little past the top. The noise bound should therefore be any positive frequency below 2000 Hz plus two bins. The WAV test's first line becomes " 109.9724 0", and its tolerance can shrink to 0.1 Hz. The tuner-window tests probably need their needle predictions revisited as well, since those readings now start afresh with each target, and the comment about "the 110.35 Hz bin" no longer holds.

The new chain test should run twelve notes from E1 to E5, in tune and 10 or 30 cents off so that each falls between bins. Each should be rendered as an 8-harmonic tone for three seconds. The test should require at least four frames and every frame to read within one cent of the rendered frequency. Checking every frame, not an average, is what shows the reading is both sharp and steady.